Reading a path that names a pipe, console or other non-disk object can be reported as an open failure rather than as "not a regular file". Callers should get NotRegular for any handle that is not a disk file, so they can report it accurately.

Right now read_regular_file opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, wraps it in a Handle, and calls GetFileInformationByHandle before anything else. Only after that succeeds does it check GetFileType against FILE_TYPE_DISK, together with the directory and device attribute bits. For handles that are not disk files, such as named pipes or character devices, GetFileInformationByHandle can fail. The function then returns failed(Outcome::OpenFailed) and never reaches the type check, so the caller sees an open error for something that did open.

The fix is to ask GetFileType first, because it needs only the handle, and to return NotRegular, 0, {} straight away when the type is not FILE_TYPE_DISK. The attribute check stays where it is, after the information call, and keeps the same directory and device bits. I am reordering the checks instead of relaxing the failure path, because a real failure of GetFileInformationByHandle on a disk file should still report OpenFailed. A test should open a named pipe path and expect NotRegular. It should also confirm that ordinary files and directories behave as before.